Today the prime lister ignores failed writes to standard output. If the pipe closes or the disk fills, it keeps going and still exits 0. It should stop at the first failed write, report that output was lost, and exit with a distinct status of its own. Scripts then cannot mistake truncated output for a complete list.

Right now the shared header says primeSuperSteps throws only std::bad_alloc or StepFailure, and both engines call printf for each prime and drop its return value. The main program does the same for the leading 2 and 3. Nothing notices a failed write. I want a new exception, carrying the errno of the failed write, that the engines throw on the main thread. I'll document it in the header next to StepFailure, with the rule that a failed write ends the step at once. main catches it and reports through a helper, and on success it checks the end of output (which probably also needs a look at flushing) before returning 0. Status 5 gets documented.

The threaded engine can't throw from its workers. Like g_outOfMemory, it records the first errno under the mutex, falling back to EIO if errno is zero. Every worker stops at its next prime, and the main thread throws after the join. A test should close stdout early, for the serial and threaded engines alike, and check that the run stops with status 5 rather than 0.